Copying from the report window does not give the report as its file holds it. The text includes the blank, rule and blank rows the view draws between pages. It leaves out the form feed that starts each page, and it has no line end after the last line. Copying a long report also builds its whole text in memory at once. Copy (Ctrl+C, Edit > Copy, the context menu) and the middle-button selection should give exactly the selected lines of the report, each with its line end and page form feeds. The report should be read only when the text is pasted.

Today `selectedText` walks the drawn rows with `eachRow` from the first selected row to the last. It joins them with '\n' and cuts the first and last by column. Those rows are what the view draws, not what the report holds. The three rows drawn before each page after the first end up in the text, and the page line's '\f' is not given the way the file has it. The last line gets no line end. `copy` then hands that whole string to `setText`, and `mouseReleaseEvent` does the same for the X selection. So Select All on a thousand-line report copies every line plus the rules, all held at once.

My plan is to describe the selection in terms of the report's lines instead of rows. A place becomes a byte offset `at` where a line starts in the `LineSpool`, plus a column in that line as stored, with a page line's '\f' counted. That gives a value type with an ordering. It also gives a free function that reads from `from` to `to` through `for_each_from`. Every line before the last gets its '\n'. The last stops at `to.column`, and the first starts at `from.column`. Because it works only on the spool, it can be run later, away from the widget.

Mapping a drawn place to a report place uses `marks_`. I take the last mark at or before the row with `upper_bound` and step back one. Then I walk lines from its `at`, counting rows, and add 3 before a page line that is not at offset 0. If the count passes the wanted row, the place is one of the rows between pages, and it maps to column 0 of the page's line. On an exact match the column gets 1 added for a page line, so the '\f' is kept. A place past the last row, or an empty `marks_`, maps to `indexed_` with column 0, which means after the last line.

For the clipboard I could keep building the string and only fix its contents. But the memory complaint argues for a `QMimeData` subclass that holds the spool's `shared_ptr` and the two places. It offers only text/plain and produces the text in `retrieveData`. Asked for bytes, Qt is handed the `QString` and gives the caller its UTF-8. One edge: the spool may be written again before the paste. I record its size when copying. If the size has changed, the data gives nothing rather than the wrong lines.

`copy` and the left-button release both go through one helper that takes the clipboard mode. It does nothing unless `from < to` after mapping. That covers an empty selection, and it covers a drag whose two ends fall in the same gap between pages and so map to the same place. `selectedText` keeps its name but now uses the same mapping and reader. In the header, `selectAll` and `copy` become public slots so Edit > Copy can reach them, and the new header includes `QClipboard` and `<utility>`.

Tests need to pin down several things. The existing Select All plus Ctrl+C case should now end with "line 999\n" and contain exactly 1000 newlines, with no rule rows. A report written to a file should show that Select All plus Edit > Copy matches the file byte for byte, form feeds included. Ctrl+C with nothing selected must leave the clipboard as it was. A mouse selection across a page start should give just the selected lines.